The manual page for kelvash-cli and the output of --help can drift apart. An option can be added to the help text and never documented in the man page, and nothing notices. I want an automatic check that fails whenever a long option listed by --help has no mention in the manual page.

The KelvashCli fixture already runs the binary and captures its output, which the VersionComesFirst test checks. Nothing ties --help to the roff page at cli/kelvash-cli.1 under KELVASH_SOURCE_DIR, so the two can diverge silently. I plan a test that runs --help and reads the page with ReadWhole. It asserts the page is non-empty, so a wrong path fails loudly instead of passing by matching nothing. It then scans the help output for each "--" token, extending the name across alphanumerics and hyphens. Roff writes a hyphen as "\-", so the test rewrites every hyphen in the option name that way before searching the page. On a failure it prints the plain option name.

One edge case: after matching, the scan has to resume from the end of the token so the "--" inside the option itself is not found again. A bare "--" would still count, which is probably harmless. To be sure the scan really parses the help and does not find nothing, the test also requires more than 10 options. The page itself probably needs a look so that every option is present.